Report exporters can only write plain table cells. A report has no way to put a heading above or between its tables, and a cell cannot link to the page it came from. Reports should support both, in every output format.

Today the exporter base class offers only Open, the table and row calls, Cell and Close. Everything except Open and Close is an empty virtual that a format overrides as it needs. A kind of report that wants a titled section or a link back to the outside page has nothing to call. I'll add two more virtuals beside Cell with the same empty-default pattern. Title takes text and an HTML font size, with 0 meaning the default. LinkCell takes Cell's arguments plus a url. The empty defaults mean an exporter that ignores them still builds and simply writes nothing.

The format classes need overrides. CSV writes a title as its own quoted line and drops the address from a link cell. HTML writes a title only outside any table and makes a link only for http or https addresses, with the address escaped for the attribute. A test should write one identical sequence to HTML, CSV and the base writer. That sequence needs a nested table, a title inside it, and hostile, script and schemeless addresses. The HTML and CSV results should match expected files, and the base writer's file should stay empty.